The event-loop probe that the load tests use to find the longest stall between timer beats should work by including its header alone, with no separate source to compile and link into each test. It should measure exactly as it does now.

Today the header only declares `EventLoopProbe()` and `start()`; their definitions live out of line, probably in a source file that every load test binary must build. The load tests are moving to the shared `waitUntil` helper, which runs a real `QEventLoop`. A small probe like this is easier to share if the constructor and `start()` sit in the header. That means I need `<algorithm>` for `std::max`, and I should remove the old out-of-line definitions and any build entry for them. Those still need a look so nothing is defined twice.

The behaviour stays the same:
- The `PreciseTimer` fires every `BEAT_MS`.
- Each beat records the time since the previous one, minus `BEAT_MS` in nanoseconds, and keeps the maximum in `longest`.
- `start()` zeroes `longest`, restarts the clock and sets `last` before starting the timer. So a restart discards old stalls, and an early beat never drives the figure below zero.

The explicit `double(longest)` in `longestWaitMs` only makes the conversion visible.

A test should block the event loop for a known time between `start()` and `stop()`. It should check that `longestWaitMs` is at least about that long, and that a second `start()` resets it.